Resizing the window while a puzzle is in progress goes wrong in three ways. If the player has since chosen another picture in the menu, the preview switches back to the puzzle's picture, so a later create cuts and records the wrong one. If the puzzle's picture file has been deleted, the resize is refused. If the file now holds a different picture, the puzzle is cut from it and pieces can fall off the board. After a resize, the chosen picture should stay on show and be what create uses. The puzzle should keep its own picture and every piece should still fit.

Today `ChangeWindowSize` reloads a single picture at the new size. When a puzzle exists it reloads `ImagePaths[1]`, otherwise `ImagePaths[0]`, and it makes that picture both the preview and `p.Bild`. A failed load sends everything back through `PutBack(old)`. One factor from `PuzzleFactor` then scales the puzzle's grid and also the grid preview. This ties three different things together: the picture the player chose, the picture the puzzle was cut from, and whatever the file on disk holds now. Once those differ, the result is wrong. The preview loses the player's choice, a deleted file blocks the resize, and a replaced file gives the cut a picture of the wrong size.

I want to separate them. The preview always reloads `ImagePaths[0]`, because that is what a create will cut and name. Only when there is no puzzle does a failed load mean returning to the old size. The puzzle needs its own picture. If the preview already shows the same path and its recorded original size matches `p.OriginalImageWidth`/`Height`, I reuse it. If the preview shows another path, I load `ImagePaths[1]` fitted to the box. If that fails, or the file now has different dimensions, I rescale the picture already held in `p.Bild` with a new `RefitImage` helper in the utilities. That helper shrinks to the box with the same rule as loading, so the pieces come out as before. Comparing original sizes is the cheapest check for "the file still holds the same picture". It cannot catch a different picture with identical dimensions, but the cut stays consistent in that case anyway. Only if `p.Bild` has no pixels either do I restore the saved preview and call `PutBack`.

The old approach of refusing when the file is gone is what the code suggests. But that refusal is pointless, because the pixels are still in memory. Refitting them keeps the puzzle playable at the new size.

There are a few subtleties. `p.zerschneiden()` picks up the preview's record of the original size, which may now belong to another picture. So I save `OriginalImageWidth`/`Height` beforehand and put them back after the cut. If the chosen picture could not be shown, `Loading` has already told the player. In that case the preview should show the puzzle's picture instead of the stale old-size one, so `TImagePreview` gains a `TakeImage` that lays out an in-memory image the way `Loading` does. `ImagePaths[0]` is then set to `ImagePaths[1]`. `PuzzleFactor` becomes `GridFactor`, which takes the picture to correct against. This matters because the grid preview must be corrected against the preview's image, not the puzzle's. If the preview now shows a picture of another shape, a scaled grid would cover only part of it. So when `GridSpansPicture` fails, I call `ComputeFreshGrid`. The repeated scaling loop moves into `ScaleGrid`.

Elsewhere, `FittedPixmap`'s shrink rule is split out into `ShrunkToBox` so that loading and refitting compute identical sizes. `Loading`'s layout tail moves into `TakeImage`.

The tests should pin down four things. A window too large still leaves everything as it was and shows the "could not be changed to that size" message. A picture chosen in the menu before the resize stays in the preview, and the grid preview spans it. Create then cuts that picture and writes it to both picture lines of the configuration, while the existing puzzle keeps its own `p.Bild` width and `OriginalImageWidth`. A picture file that has been replaced or deleted no longer blocks the resize; the puzzle is recut from the picture in memory with every piece on the board. The old combined test, which expected a missing picture to refuse the resize, splits accordingly.